The two-state button strips (measure mode, active, help, and the two size buttons) have no artwork test that checks the second frame actually looks lit. Frame 1 is the on or highlighted state, where the lamp or symbol should glow amber, and a painter regression could silently make it match the off frame. There is also nothing checking that the small-window size strip shows "+" and the large-window strip shows "-". I want tests that pin both down. I also want the artwork helpers tidied: drop the unused glow-caption helper and palette entries, and stop using comma-joined statements in the test helpers.

Right now the artwork tests check single images: where bright pixels sit, which way a pointer faces, where the marker's nib lands. None of them compares the frames of a two-state strip. The strips for measure mode, active, help, and the small and large size buttons all have a frame 0 off state and a frame 1 lit state. If a painter drew the same thing twice, or got the `on` flag backwards, nothing would fail. The size strips also carry meaning beyond "lit": small must show a plus and large a minus. A swap there would pass every test as it stands.

For the lit check, I'm writing one parameterised test, `LitFrame`, instead of five near-identical ones. Each case carries a name, the embedded PNG data and size, and the frame height: 97 for measure mode, 14 for active, 11 for help and both size strips. I decode each strip with the existing `decode` and `frameOf` helpers and compare frame 1 against frame 0. "Glows amber" means warmer, so the measure is red minus blue. I average it over visible pixels, weighted by alpha, so transparent padding doesn't dilute it and faint antialiasing counts less. The test requires the lit frame to beat the off frame by more than 0.02, which keeps tiny noise from counting as a pass. A second check requires the lit frame's mean luminance to be at least the off frame's. That one is deliberately `>=`, not strict. The active button draws dark letters on a lit lens, so a strict brightness rise might not hold everywhere, but lit should never come out dimmer. The averaging helper takes a plain function pointer, so both the existing `luminance` and a captureless warmth lambda fit it. Case names feed the gtest name generator, so a failure reports which strip broke.

The size test samples fixed pixels in each 11-pixel frame. For the vertical bar it compares (5, y0+3): small must beat large there by more than 0.3 in luminance. For the horizontal bar it samples (3, y0+5) and requires both strips to exceed 0.45 there. The horizontal check stops the test from passing just because the large strip is blank. Each of these checks logs the frame index when it fails. These coordinates assume the symbol sits centred in an 11-pixel-square cell. If the painter moves things, the test will need new coordinates, and that is an acceptable cost.

One edge case is an entirely transparent frame. The averaging helper then returns 0 instead of dividing by zero, and the warmth comparison fails the way it should.

On the production side, `glowingLegend` is only ever called with a glow of 0.0 in the active strip, so it reduces to a plain `legend` call. I'm replacing that call with `legend` directly and adding a comment about dark letters on the lit lens. Then I'm removing the helper's declaration and definition. The palette entries `panelDark`, `dial` and `aluminium` also look unused, but I still need a project-wide search to confirm that before deleting them. While I'm in the test helpers, I'm expanding the comma-operator statements in `brightCentroidX` and `darkestDirection` into braced blocks. Behaviour stays the same, but they're easier to read and harder to break when edited.

Finally, the new tests need the size strip data symbols to exist in the embedded artwork namespace. I'll check that the binary data target already generates `size_small_png` and `size_large_png` alongside the others.